The colour quantizer builds a palette in one go, and nothing can then tighten it against the image it will be used on. Its colours can sit between the pixel clusters they stand for, which gives needless error after quantization. I want a way to refine an existing palette for a given bitmap over a chosen number of passes: each used colour should move to the mean of the pixels nearest to it, and a colour no pixel picks should keep its value and flags. I also want tests that pin down the rounding and the stopping behaviour.

The quantizer tests cover palette building, including the case where sources without pixels give a black palette. Nothing yet checks a palette against the pixels it will serve. The refinement I am adding is a k-means style loop. It buckets the 24-bit pixels into 15-bit cells, keeping raw channel sums and a per-cell mean. Each pass assigns every cell, by its mean, to the nearest palette entry in squared RGB distance. The strict less-than means a tie goes to the lower index. Each entry that receives pixels then moves to the rounded-half-up mean of the raw sums. The loop ends after the requested number of passes, or earlier once no entry moves.

I assign by cell rather than by pixel so that a pass costs the number of occupied cells times the palette size, not the pixel count. The means still come from the exact sums, so bucketing does not bias the result. An entry with no pixels is skipped entirely, which leaves its colour and flags alone. Every moved entry carries its own peFlags forward. An empty palette just comes back as a copy, and with zero passes the entries are returned as they were.

The test needs a bitmap whose answer I can work out by hand. I use an 8×8 grey image: two rows of values 200..203 and six rows of 10..13. Each cluster falls inside a single 15-bit cell, and the means are 11.5 and 201.5. Rounding half up therefore gives 12 and 202, which is exactly what the rounding should pin down. The start palette is 60 and 150, plus a blue colour (0, 0, 255) far from every pixel, all with flags 4. That checks three things: zero passes returns the start unchanged, one pass lands on the means, and five passes give the same result, which shows it converges. The blue entry must come through unchanged with its flags. A second case starts at 90 and 255. The 90 is closer to the dark cluster, so it should take that cluster, leaving the light one to white.

The test file only needs <vector> added for these palettes. The helpers it calls, CreatePaletteFromEntries, PaletteEntryCount and GetPaletteEntries, probably exist already, but the new function's declaration still needs a look to make sure the header exposes it.